The table cosine hard-codes its sizes: the table fill divides by 4096 and the index fold uses 4095 and 8191. If the table size constant ever changes, the fill and the fold silently disagree with the table. They should follow the size constants so resizing stays consistent.

Today initCos fills CosTable with cos(i * PI / 4096), while the table itself is declared with COS_TABLE_SIZE entries. cosTableIndex takes the result of cosTurnIndex and folds the second half onto the first with r <= 4095 ? r : 8191 - r. Those literals only match while COS_TABLE_SIZE is 4096 and a full turn is 8192 steps. Change the table size alone and the angles in the table are wrong, or the fold produces indices outside the array. I am expressing all three numbers through the table size and the turn size that cosTurnIndex uses. I am not adding a separate scale factor, because that would just be another number that can drift.

The fold keeps its shape: r < COS_TABLE_SIZE stays as is, and anything else maps to COS_TURN_SIZE - 1 - r. With the current sizes, every index and every table value stays exactly as before. This only holds if the turn size is twice the table size, and I need to check how cosTurnIndex derives it. It would be worth a static assertion. A test should check two things over the full range cosTurnIndex can return. First, every index lands in [0, COS_TABLE_SIZE). Second, cosTable gives the same values as before for the existing sizes, including at the boundary where r equals COS_TABLE_SIZE.